Reading an integer from the settings file currently accepts values like "x1F" or "-x10" as hexadecimal numbers. In a settings file only "$", "0x" or "0X" should mark hex. Values with a bare leading "x" should count as not a number and give the caller's default.

ReadInteger looks up the key and returns the default when the key is missing. Otherwise it trims the text, because the profile reader strips surrounding blanks, and hands it to TryStrToInt, falling back to the default only if that conversion fails. TryStrToInt is the general conversion, and its comment says it also takes a bare "x" as a hex prefix. So a settings value such as "x10" currently reads as 16 instead of the default. I don't want to change TryStrToInt, since other callers probably rely on its wider syntax. The narrower rule belongs here, at the settings-file boundary.

My plan is to skip one optional leading '+' or '-' and then look at the next character. If it is 'x' or 'X', compare case-insensitively and return the default. "0x1F" and "$1F" are unaffected because their first character after the sign is not 'x'. An empty or sign-only string gives an empty slice and still goes through TryStrToInt. Tests should cover "x10", "X10", "-x10" and "+X10", which should all give the default, and "0x10", "$10" and " 12 ", which should still convert.